One fixture test still builds its company data in C++. It checks that an item with 600 accounts widens the account factor, and it makes its 600 extra accounts, mappings, budget headers and amounts with loops and string formatting. The amount-query tests already take their company rows from a plain SQL script. I want this test to do the same, so its data can be read, reviewed and reused as ordinary SQL. The expectations must still hold: an account factor of 1000, T3's keys running 3001 to 3602, A1's 300 at 21001, and the same T3 total.

Today the test `itemWith600AccountsWidensTheAccountFactor` runs a loop from 1 to 600. Each pass formats an account code `C%1` zero-padded to four digits and appends rows to four string lists: chart-of-accounts rows for CG24_PIANOCONTI, criterion mappings to T3 for BU50_CORRPDCVOCI, budget headers for BU65_TESBUDGET, and one detail amount per account for BU66_DETBUDGET. The mapping and header IDs are `100 + number`, and each amount equals the account number. It then joins each list into a large multi-row INSERT and passes the four statements to `chiavi`. This works, but the data is hidden inside formatting code. You cannot read the company without running the loop in your head, and it differs from the amount-query tests, which now read their company from a SQL script and split it with `test::scriptStatements`.

So I'll move the 600 accounts into an SQL script beside the other fixtures. The test will load it with `test::readTextFile(test::fixturePath(...))` and feed `test::scriptStatements` of its contents to `chiavi`. `readTextFile` returns something optional-like, so I'll `QVERIFY` it before dereferencing. A missing or unreadable file should then fail clearly instead of crashing. The other option is to keep a C++ generator and only tidy it. I prefer the script: this data is fixed and does not depend on the engine, so as plain SQL it can be checked by eye and run against any engine the test covers. A generator would also keep this test different from the other fixture tests.

In the script the account codes run from C1001 to C1600 instead of C0001 to C0600. The lookup pairs in the final loop must change to match: `C1001` is expected at key 3003 and `C1600` at 3602. The keys themselves do not change. The reasoning behind them is the same: 602 accounts on T3, with 100 and 110 first, give an account factor of 1000, and the codes starting with 'C' still sort after "110". This only holds if the script keeps amounts 1 to 600 and still puts every account under T3 with key 3. I also need the script's IDs not to clash with the rows `chiavi` already inserts, as the `100 + number` scheme avoided before. I'll check that when I write the script. The comment above the test should point to the script instead of describing the generated codes, and the T3 total of 180423.45 should stay in it.

Nothing else in this file needs to change. `FixtureCompany`, `chiavi`, `BdgIntRic_Elabora` and the recordset filtering stay as they are. If the fixture helpers live only in the runner support header, I need to make sure this file includes it. The new script must also be placed where `fixturePath` looks.

The test should keep pinning down the same things. Elaboration must end in `EsitoElaborazione::Completata`. The first and last of the 600 accounts must land on 3003 and 3602, which proves the factor widened to 1000. A1's 300 must stay at 21001. The test should also fail cleanly when the script cannot be read, not fail later with a confusing key mismatch.